After every correction job the output gets read back with a separate probe to confirm that it holds both a picture and a sound stream. That costs one more start of the encoder per job. The encoder's own log already says what it wrote: the "Output #" block lists each stream of the written file. I want a job to trust that description when it names both a video and an audio stream, and to fall back to the probe only when it does not. The description must never be confused with the input's streams or with metadata tags, and it must be read correctly however the log arrives in chunks and with either Unix or Windows line ends.

EncoderReport already takes the encoder's words in arbitrary chunks. It builds partial_ until a "\n" or "\r" arrives, and then finishLine records the last non-empty line and the last error line. That gives me a per-line hook that does not care how reads split. So the cheapest place to notice the output description is inside finishLine. I'll add readOutputDescription(partial_) there, with three flags: inOutput_, outputPicture_ and outputSound_. A public describedOutputWithPictureAndSound() then returns true only when both flags are set. RunJob copies it into a new JobOutcome field, describedPictureAndSound, and the job can skip the read-back probe when that field is true. The code that skips the probe still needs a look where the job verifies its output.

The parsing rule follows the layout of the log. "Output #" opens the block. Any line that does not start with a space closes it, such as "Stream mapping:" or "Press [q] to stop". Within the block, only lines starting with exactly "  Stream #" count, and I look for ": Video: " or ": Audio: " in them. Tags and metadata sit deeper, at four or six spaces, so a tag whose value looks like a stream line can't pass, because "    Stream" doesn't start with "  Stream #". The input's streams come before any "Output #" line, so they never count. A Windows "\r\n" splits into a line and then an empty line. The empty one must be ignored, not treated as unindented, or it would end the block after the first stream. The flags stick once set, which matches a single output.

The test should pin down these cases. Both streams in the output counts, with or without a trailing mapping line. Only the input's streams doesn't count. A missing sound stream doesn't count. A deeper tag posing as a stream doesn't count. A stream after the block has ended doesn't count. CRLF line ends still count. Each case should run twice, once fed whole and once byte by byte, so chunk boundaries can't change the answer.